When a spreadsheet or a statistics file is loaded, every number is turned into text and stored that way. Later steps then parse the text back into a number. On large files this is slow. Worse, the value that arrives is not exactly the double the file held. Numbers that the reader already has should reach the data table as numbers, with text kept only for real text cells.

Today CaseRows::add takes only a vector of strings and puts each field into the table with setCell. Missing fields become empty strings. The case number in column 0 is written as std::to_string(row). So the readstat reader has to format its doubles into text just to hand them over. A consumer such as ControlFileWriter::readValues then parses that text again with parseNumber. I want a second add overload that takes fields holding either an optional number or text. A field that has a number goes to table_.setNumber, and any other field goes to setCell. The case number in column 0 also goes in through setNumber.

To avoid two copies of the loop, I'll put the body in an addCase template. It is parameterised on the field vector and calls an overloaded setField, so the string path behaves as before. The fill, the drop of extra fields and the call to caseSelected are the same for both kinds of field. The other steps depend on the table: a cell that holds a number must not look empty to emptyCellList or to FillEmptyCells, and it must still answer cell() when an error message quotes it. Tests should check that numeric and text fields land in the table as the right kind. They should check that short rows still get empty cells and that the case selection still judges numeric cells. They should also check that the case index comes out as a number.